The syslog entry tests still load archives through Boost's stock binary_iarchive and xml_iarchive. The rest of the codebase is moving all loading of saved data onto the project's own input archives. That includes ProcessingControl, the blitz array and tiny-vector load instantiations, and RvRealtimeUpdate. Once those instantiations stop covering the stock Boost input archives, these tests no longer exercise what production uses and may fail to link. They also would not catch a regression in how SyslogEntry reads back through the project's archives. The tests should round-trip entries through the same input archive types production code loads with, in both XML and binary form.

Right now the SyslogEntry tests include boost/archive/binary_iarchive.hpp and xml_iarchive.hpp. They call RoundTrip with Boost's output archive paired with the matching Boost input archive. They cover the XML element layout, the binary form with the sent mark, signed-character arguments in both archives, and the mismatched-kind case. The output side is plain Boost throughout, and that does not change.

The need comes from the surrounding work. Elsewhere, explicit instantiations of serialize and Load are being switched from boost::archive::xml_iarchive and binary_iarchive to VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive. That covers the legacy RvRealtimeUpdate instantiations, the blitz Array and TinyVector Load macros, and ProcessingControl's instantiation macros and its SerializerBase usage. If SyslogEntry's serialization is instantiated the same way, and that still needs a look, then a test that loads through the stock Boost archive either fails to link or tests a code path nobody uses. The array test is being switched to the project archive for bounded loading of oversized documents, which is probably the reason these wrappers exist.

I am keeping the change to a swap of types rather than reworking RoundTrip. RoundTrip is already templated on both archive types, so only the template arguments and the includes need to change. I could keep the Boost input archives and add extra cases for the project archives. But that would test a configuration production no longer uses, and it would keep headers the rest of the project is dropping. The replacement headers are System/Serialization/BinaryInputArchive.h and XmlInputArchive.h, and I place them where the old Boost includes were.

Edge cases matter. The XML test checks element names such as FileName, LineNumber, FunctionName and ErrorCode in the saved text. Those come from the output archive, so they should not move. What the new input archive has to get right is reading them back. The signed-character test needs signed char -66 to survive both the XML and the binary paths, with Type 8 in the XML. The binary test relies on the Sent flag and the formatted-string flag coming back intact. It also expects the formatted text "Code 2227938. Operator advice code 0. Message ready message" and "Code 77. Operator advice code 0. Arg0: 1.5" to be preserved. The mismatched-kind test saves XML, then edits the text around Type 900 to force a bad kind. That behaviour should hold under the new loader, though I should confirm that its exception or fallback matches what Boost's archive did.

The tests themselves need no new assertions beyond the type swap. The existing expectations already pin the round trip. What they must keep showing is that every SyslogEntry field, including the sent state and signed char arguments, survives a save with Boost's output archive and a load with each VoSystem input archive. I should also build the test target and check that no remaining include of the Boost input headers in this file is still needed indirectly.